Multi-line edit controls do not give back the text that was put into them. A lone LF or a lone CR inside the text comes back as CR LF, so it reads as a line break that was never there, and the byte content changes on the round trip. What is wanted is that `common::content` returns exactly what `common::set_content` stored, on both multi-line and single-line edits. Only a CR LF pair should break a line. A line the operator ends with Enter, with or without Shift, should read back as CR LF.

Right now `common::set_content` on a QPlainTextEdit turns "第一行\r\n第二行\r\n" into a plain text of "第一行\n第二行\n". When `common::content` reads it back, every newline becomes CR LF. So text set through `setPlainText("甲\n乙")` reads back as "甲\r\n乙". That blanket rewrite is the cause: once the text is in the document, a lone LF, a lone CR and a real CR LF all look the same, so the original bytes are lost. Only CR LF should become a block break. A lone LF or CR has to stay inside a block as a character the widget can tell apart, and the read side has to turn block breaks back into CR LF while passing those characters through unchanged.

Typed input needs the same care. Return and Shift+Return in a QPlainTextEdit probably insert a paragraph separator and a line separator. Both have to come out as CR LF, so the test ends one line with Enter and the next with Shift+Enter and expects "甲\n乙\r\nx\r\n". I suspect Shift+Return's line separator now gets flattened along with everything else. I need to check what it becomes once block breaks alone stand for CR LF, and map it to CR LF too.

The test should pin down these cases: mixed lone LF and CR, runs such as "\r\r\n\n" and "\n\r", and a trailing lone CR. For each case, the document's blockCount should equal one plus the number of CR LF pairs, and `content` should return the input byte for byte. QLineEdit should also keep any line ends it is given, including CR, LF and CR LF.